Walking a crashed thread's stack is slower than it should be. The per-register accessors on a thread state (has, get, set, clear, copy) are out-of-line calls. Several of them look up the processor description just to find the register count, and a walk calls them dozens of times per frame. Clearing the volatile registers rebuilds the preserved set on every call. The walker also has no cheap way to learn a parked thread's stack pointer without filling a whole state record. I want these hot paths cheap, with the same results as today.

Right now `crash_async_thread_state_get_reg_count` calls `processorOf`, which loops over `kProcessors` comparing `cpu_type`. `inRange` goes through that count, so every `has_reg`, `get_reg`, `set_reg` and `clear_reg` pays for a table search. None of these accessors can be inlined, because they live in this translation unit. `crash_async_thread_state_clear_volatile_regs` rebuilds a keep mask from the `preserved` index array each time it runs. `crash_async_thread_state_copy` is an out-of-line wrapper around a struct assignment. None of this is wrong, but it is all per-frame overhead in a walk.

The cleanest fix is to store what the hot path needs in the state itself. I'll add a `reg_count` field to `crash_async_thread_state` and set it in `crash_async_thread_state_init` from `processor->count`. The bounds check then becomes a field read. Once it is, the accessors can move into the header as inline functions, and `copy` can move there too. The comment on its definition already says it is a plain value copy. I considered caching a `Processor*` in the state instead, but that would expose the private `Processor` type to the header. A count alone is all the inline accessors need.

The out-of-line definitions and `inRange` then go away here. Anything still needing the processor, like `get_reg_name`, `clear_volatile_regs` and `map_reg_to_dwarf`, keeps calling `processorOf`. I'll make `processorOf` a switch that returns fixed indices into `kProcessors`. That is fine while the table has only three entries in a known order, but the order now matters and a reorder would silently break it. A static_assert on each entry's `cpu_type` would be worth adding.

For the preserved set, I'll turn the `preserved` pointer-and-count pair into a single `std::uint64_t` bit mask, computed at compile time by a constexpr `maskOf` over the existing index arrays. Clearing volatile registers then becomes one AND with the mask, or with 0 for an unknown processor. That matches today, where an unknown processor yields an empty keep mask. Indices must stay below 64. The ARM64 table has 34 names and all register bits already live in the 64-bit `valid_regs`, so that holds.

Edge cases matter here. A state whose `cpu_type` is unknown never gets past init, since init fails before touching `reg_count`. A state built some other way, such as the mcontext or parked init paths, must also end up with `reg_count` set. I need to check those go through `crash_async_thread_state_init`, or the inline accessors would see a count of zero, or garbage if the struct isn't zeroed. The inline `set_reg` must keep masking to 32 bits when `greg_size` is 4.

I'll also add `crash_async_thread_state_parked_stack_pointer`. It reads only SP from `sys::parkedThreadContext` for x86-64, AArch64 and ARM, and returns false for an unparked thread or an unknown architecture. The frame walker can then gather first stack windows for all parked threads ahead of time. Tests should pin down several things: the per-architecture register counts (34, 17, 21, and 0 for unknown), and the has/get/set/clear behaviour at the index equal to the count. They should check that `clear_volatile_regs` keeps exactly the preserved registers per architecture, and that every init path leaves `reg_count` right. Finally, the parked stack pointer should agree with the SP in a full parked state.